Parsing a JSON object is slower than it needs to be. For every object, the reader moves the parsed members out of its shared scratch storage into a temporary vector and hands that off. When the keys are not already in order, it builds yet another vector for the sorted result. Large or deeply nested documents therefore pay for several allocations and moves per object. The parser should build each object's final member storage directly from the scratch storage, with a single allocation. The result must be the same: keys sorted, and for a repeated key the later one kept.

Right now `Object::from_members` takes a `std::vector<Member>` by value. `Reader::parse_object` feeds it by move-constructing a fresh vector `mine` from the tail of `members_` starting at `base`, then erasing that tail. Inside, if the keys are already strictly increasing, the vector simply becomes `members_` of the object. Otherwise it sorts small `Slot` records of key prefix and index. Ties fall back to a full string compare and then to the index. It then moves into a second vector `sorted`, where a repeat of the previous key overwrites that entry's value. So an unordered object costs two member vectors, and even an ordered one costs a vector that exists only to be passed along.

I want an entry point that reads directly from a `[first, last)` range of `Member` and moves into the object's own `members_`. It should reserve `n` once. In the ordered case it assigns through move iterators. In the unordered case it pushes into `o.members_` instead of a temporary. `from_members` stays as a thin wrapper over its own vector's data, so its behaviour is unchanged. I prefer raw pointers to a templated iterator pair because the reader's scratch is a contiguous vector, and the sort comparator can index `first[...]` directly. When duplicates collapse, the reservation may be slightly larger than needed, which I accept.

The order of operations in the reader matters. It must call `from_range` on `members_.data() + base` through `members_.data() + members_.size()` before erasing, since the pointers dangle afterward. It erases the moved-from tail only after that call, so nested objects keep working off the shared stack. Nothing pushes to `members_` during the call, so the pointers stay valid. In the header, the `Object` accessors (`size`, `empty`, `begin`, `end`) are to be declared in the class and defined inline after `Value`, "once Value is complete". I'll make that move along with this change and check that everything still compiles.

Tests should cover an empty object, a single member, an already sorted object, and an unsorted one. They also need duplicate keys, including several repeats of one key, to confirm the last occurrence wins. Keys that share an 8-byte prefix should exercise the string-compare fallback. Objects nested inside objects check that the scratch stack is restored correctly. Finally, `from_members` needs a test of its own to show its results are unchanged.